On a small screen, or at a large display scale, the main window does not fit. Its page content cannot be scrolled, and the tab strip can show a tab cut off at its edge, so some pages are hard or impossible to reach. The language can also only be picked from the command line. The window should shrink gracefully: the page scrolls vertically, and the tab strip only ever shows whole tabs, with arrows to reach the rest. On a screen that holds the window, it keeps its normal size. Settings should offer a Language menu with English and each shipped translation.

Today the language comes only from the `--lang` option, which the existing test drives through `TabCaptionsWithLang`. There is no in-app way to switch. The window probably keeps a fixed size that assumes a roomy screen. When the screen is smaller, or scaled up, the page content has nowhere to go, and the tab strip either overflows or crops. Qt's own scrolling tab bar lets the strip stop partway through a tab. With twelve tabs, some of them padded captions, that leaves half-visible tabs at the edge, which is hard to read and to hit.

I want the strip to show only whole tabs. Qt's built-in scroll buttons on the bar could be tuned, but they slide by pixels and happily leave a tab half visible. So I plan to place the bar inside a clipping parent and drive its offset myself, with my own left and right buttons. Each step lands on tab boundaries. The check is simple: map each tab rect into the parent and compare it with the parent's rect. A tab is either fully inside or fully outside. Selecting a page that is off the strip, for example through `setCurrentIndex`, also has to rotate it in whole, not just scroll it partly into view.

The page body goes into a scroll area, so that only the vertical overflow scrolls. The window's minimum size should equal its natural size when the screen can hold it. It should only be allowed smaller when the available geometry demands it. Once the window is wide enough for every tab, the arrow buttons should hide and the offset should reset. At that point the page's vertical scroll range must drop back to zero.

For language, a Settings > Language menu should list English plus every shipped translation, each in its own language: English, Deutsch, 简体中文. The list should probably be built from the translations actually shipped, not hard-coded, so a new translation appears without edits. Switching must leave English exact, as the existing assertions on the padded English captions require.

The tests should pin down several things. The menu's action texts should match exactly, in order. The test should then show the window and assert that the screen has room, by checking that the available height exceeds the window height plus a margin, so it fails loudly rather than silently on a cramped display. With room, the minimum size should equal the natural size and the vertical scroll range should be zero. After the minimum is cleared and the window shrinks by 150 pixels, the scroll range should exceed 100. At that size the strip should show some, but not all, of `kPageCount` tabs, and none cut. The same should hold after clicking the right arrow and after jumping to page 5. Finally, at 1100 by 700, every tab should be whole, there should be no vertical scroll, and the right arrow should be hidden.